When a performance stage fails, the results do not say why in a useful way. After a failed climb stage, the range and take-off stages are skipped without a word. The status line holds only one message, even when the range and the landing fail for separate reasons. A stage that fails on its own often gives no reason at all. Each stage that is not computed should state its reason under its own heading in the report. The status line should lead with the first cause. Also, with thrust above weight, climb angles come out as NaN; they should read 90 deg.

Today `Compute` runs `ComputeClimb` and then calls `ComputeRangeEndurance` and `ComputeTakeOff` only if `climbValid` is set. When the climb fails, the two later stages stay invalid and record nothing. The climb failures go through `SetStatus`, which overwrites `cStatus` with one line, and each path then echoes it to stderr. So the report can print "computation failed" under the range and take-off headings but has nothing to add there. The status shows whichever message was set last. `cRangeRefusal` is the only per-stage reason slot, and it covers only part of the range stage.

I want one reason per stage: a climb failure, a range refusal or failure, and a take-off failure. A single `ComposeStatus` at the end of `Compute` builds the status line from them. I choose this over appending to `cStatus` as I go, because the priority rule is easier to state in one place. If the climb failed, its reason alone is the status, since the later stages failed because of it and repeating that adds nothing. Otherwise the range and take-off reasons are joined with "; ". When the climb fails, I record explicit reasons for the other two stages: the range needs the climb's lift-coefficient list and ceiling, and take-off needs the sea-level climb and approach angles. The report then writes each stored reason under its stage's "computation failed" line. The kNoFuel message keeps its place as a fallback when nothing failed. The existing climb failure paths change to a `ClimbFails` helper that records the reason, and probably still prints to stderr as those paths did.

The second problem is in `ClimbPoint`. The climb angle is computed as `asin(climb / v)`, which is NaN whenever the climb rate exceeds the speed. That happens with thrust above weight at low lift coefficients. The NaN then spreads into `dGmax`, the charts and the take-off climb angle. Physically the path is vertical, so I clamp the ratio to [-1, 1] before the arc sine. Inside that range the result is unchanged.

Edge cases for the tests. A one-point thrust table gives a ceiling search with no sign change. A very weak jet has no positive climb at the lowest altitude. A thrust table that dips to a tenth at 1 and 2 km lets the search find a ceiling high above while the climb rate at 1000 m is not positive. That case needs its own reason, quoting the rate and altitude. A range altitude above the ceiling should be refused. Fuel mass equal to MTOW divided by 0.9 leaves neither the cruise nor the landing with a finite result, so the status must carry both reasons. A propeller power table far beyond the static thrust estimate fails take-off alone.

The test should run each case and check the three valid flags against whether a reason is expected. It should check that the status starts with the expected text. Then it splits the written report at the range and take-off headings, so each reason is found in its own section. A finished stage shows its usual lines, such as the ceiling, Max Range or Height of obstacle, and no "not computed". A failed stage shows its reason and not those lines. For the dip case, the test formats the rate from `MaxClimbRate(1000)` and checks the text exactly.

A separate test uses a jet with a very high ceiling. It checks that every `dGamma` entry is finite and equals 90 wherever w is at least v; elsewhere it should match the arc sine. It also expects more than a handful of vertical points, `dGmax[0]` of 90, a valid take-off, and a 90.00 line for max climb angle in the report. The GUI status and the trim charts draw on the same failure and probably need matching work elsewhere.